Starting Ombrino a second time in the same session gives a second full copy: another tray icon, another hotkey registration, another set of file watchers, all working on the same settings. Starting it again should instead bring the running copy to the user's attention and then exit, with a clear error and a failing exit status if the running copy does not answer. The `ombrino` subcommands also need a way to reach the running app. The diagnostic self-check modes should keep working alongside a normal instance and should not get in its way.

Today `runApplication` sets up the QApplication and then builds every desktop part inline: the Linux file system, the Xcb display services, the Qt screens and picker platform, the region picker controller, the JSON defaults store, the grabber, hotkey service, inotify streams, workspace and folder chooser. It then calls `makeLaunchModel` with `std::nullopt` even when diagnostic modes were requested, creates the tray `MenuBarApp`, and on the first event-loop tick runs `startDiagnosticMode` for each mode before `bootstrap`. Nothing checks whether another Ombrino already runs, and nothing outside the process can talk to it.

The duplicate instance comes from that missing check. Each process builds its own parts independently, so two processes compete for the same hotkeys and watch the same folders. The process needs to ask whether it is the first one before it builds anything that has side effects.

I want to claim a well-known session-bus name as the very first step after the QApplication exists. A lock or pid file would also give uniqueness, but it leaves stale state behind after a crash. The bus frees the name when the owner dies. The subcommands need the bus anyway, so one mechanism covers both needs. When the claim reports that another instance runs, I call its `Show` method with a ten-second timeout. On success I return 0. On failure I print that Ombrino is already running and did not answer, with the reply text, and return 1. When no bus is available, the app still starts and simply has no service. The service object is created only after the model and `MenuBarApp` exist, so the show callback can call `presence.showPanel()`. If exporting it fails, I print a warning that subcommands cannot reach the app and keep running, because the app itself still works.

Diagnostic modes must not take part in any of this. When `modes` is non-empty I skip the claim entirely. That lets a self-check run next to a normal instance without being turned into a `Show` call. Self-check runs also get `diagnosticRoot()` instead of `std::nullopt`, probably so that they keep their data away from the user's real configuration. I also pass `parts` into a single `startDiagnostics` call instead of looping over `startDiagnosticMode`. The lambda therefore has to capture `parts` by reference, which is fine because it outlives the event loop.

The inline construction block makes this function hard to follow once the claim logic comes first. I will move it into a `makeDesktopParts(connection, environment)` helper and drop the Linux-specific includes other than `XcbConnection.hpp` from this file. `MenuBarApp` gains a `showPanel()` method. For now it shows a tray message carrying the tooltip, which is enough for a second start to be noticed. The Qt core test environment currently defined inside the KDE Connect share test moves into a shared test-support header, so that new bus-facing tests can reuse it. I still need to check that `startDiagnostics` and `diagnosticRoot` fit what this call site expects.

Tests should pin down a few behaviours. A second claim on a bus whose name is already owned reports that the app is already running. Calling `Show` on the exported service runs the show callback exactly once. A failed `Show` produces exit status 1. Running with any diagnostic mode never touches the bus name. A test also needs to confirm that losing the bus leaves the app starting without a service.